The command-line tool has no way to make a quick preview image of a DICOM file. Users want a subcommand that writes a PNG thumbnail of a file's first frame. That would let scripts, file browsers and indexing jobs show a preview without opening the viewer.

The CLI dispatch table in commands() lists each subcommand with a name, a one-line help string and a runner function. Each runner is forward-declared above it with the same signature, taking the argument vector and returning int. Right now the entries are anonymize, export, batch, scan and the others, and none of them produces a small preview image. Export writes full frames as TIFF, JPEG, BMP or raw, so PNG thumbnails don't fit there without changing what that command means. A separate "thumbnail" entry keeps it discoverable in the help listing.

I'll declare runThumbnail next to the other runners and add a row describing it as writing a PNG thumbnail of the first frame. The implementation lives in its own source file, which also needs adding to the build. There it has to handle files with no pixel data, multi-frame files (use frame zero only), and a missing output path. A test should check that "thumbnail" appears in commands() with a non-null runner. It should also check that running it on a sample file produces a readable PNG, and that bad input gives a non-zero exit code.